The read-all-discs tests still reach straight into the link's public fields. They check OperationRunning, PlayMode and timings directly, and they bracket a play request with SetLinkBusyPush and ClearLinkBusyPush by hand. The link is being closed up behind accessors, with a scoped hold that gives the link back on every exit, so these tests no longer build and do not match how the production code uses the link. I want them to go through the same public accessors and scoped hold that the read-all pass uses. Changing the one tuning knob they need must not require reopening the link's internals.

Today the read-all tests treat Link as an open struct. After a pass they read rig.link.OperationRunning. They set rig.link.timings.tocWaitMs before the slow-TOC case. They wait on rig.link.PlayMode. To request programmed play they call SetLinkBusyPush, then RequestPlayMode, then ClearLinkBusyPush. The pass code that other files now use has changed to operationRunning(), playValues(), timings() and a LinkHold object for the busy bracket, so these direct field accesses have to go.

Most of the rewrite is mechanical. OperationRunning becomes operationRunning(), and PlayMode becomes playValues().PlayMode. The manual push bracket becomes a LinkHold on kLinkPush in its own scope block. The scope matters: the hold must be released before the test waits for the play mode to change, because the poll and the later pass need the link idle. With the old code, a failed QVERIFY inside the bracket returned early and left the link marked busy. The scoped hold gives it back on that exit as well, which is the point of the design.

The timing tweak is the part that needs care. timings() looks read-only from the pass code, and I don't want to give Link a public mutable reference just for one test. The link test fixture already uses setTimings, but that replaces the whole set, and here I only want to shorten tocWaitMs. The link tests also use LinkTestAccess from common/linktestaccess.h for setting link-established state. I'll use its timings accessor here too, so the test can change that one field in place without widening Link's public surface. That means including the header at the top of this file.

The tests should keep asserting what they did before. After a full pass, a cancel and a changer error, operationRunning() must be false, and after the full pass the busy state must also be back to kLinkIdle. Disc 2 must still be skipped when its TOC arrives later than the shortened wait. The programmed-play case must still see PlayMode leave zero once the hold is released, which also checks that the hold really frees the link. Other test files that still touch the old fields probably need the same treatment, and I'll check them too.